Today an ODBC driver error only reaches the user as a whole message. The SQLite ODBC test should also show that the driver's own diagnostic record arrives intact, as one record with a full five-character SQLSTATE and the complete message. Error-reach decisions now read those records one by one.

The test opens a SELECT on a table that does not exist. It passes the db::Error to ShowErrorMessage and checks that the message box shows the message plus the IT-department line. It says nothing about e.diagnostics(). That list now matters: endedOnlyItsStatement walks each Diagnostic, skips warnings, and requires every real error to end only its statement. If the driver path split the record, dropped it, or cut the state short, that logic would go wrong, and this end-to-end test would not catch it.

Inside the catch, I'll assert that there is exactly one diagnostic, that its state is five characters long, and that its message contains "no such table: " followed by the table name. On failure the assertion should print the message. I check the state's length and not a fixed code, because a fixed value would probably depend on the driver. The existing checks on the message box stay as they are.